The program now comes with stock channel lists that File > Import Stock List opens. The screenshot and accessibility tool that walks every dialog never shows the import dialog filled from one of these lists. It only shows the dialog with the sample list. The tool should also capture the channel list dialog opened on a real installed stock list, the interop one. That way the stock-list path gets checked and documented like the other dialogs.

Right now Run walks the dialogs in order. After the channel list dialog opened on the sample list ("chanlist"), it goes straight on to the print dialog. I want one more visit between those two. It should open a ChannelListDialog on the stock list named "interop", found the way the program finds its stock lists. FindStockLists looks in an install folder. This tool probably runs from a folder one level below the program, so I pass the absolute path of applicationDirPath plus "/..". StockListNamed picks "interop" out of what it finds.

I don't want the dialog's file label to show a long install path. So I copy the file to interop.csv in the temp folder, next to where the sample list sits. I remove any old copy first, because QFile::copy won't overwrite a file that's already there. Three things can fail: the list isn't found, the copy fails, or forms.channel_list.Open refuses the file. In each case the tool should stop loudly instead of capturing an empty dialog. So it prints "no stock list interop beside the program" and returns 2. The new visit is named "stock-list", and its result goes into ok like the others. This needs the files/stock_lists.h include. The real check of importing and undo belongs in the dialog tests.